Creating and freeing many components from a script gets slower per item as their number grows. A form with thousands of buttons, each given an event handler, takes far longer than linear time to build and to free. Creating and freeing should scale linearly, as they already do in the platform alone.

The header offers only HandleOf, which assigns a handle on first use. So TakeIfFresh builds a probe object, assigns it a handle and compares the object's handle against that probe's. This burns a handle on every check, and it assigns the checked object a handle as a side effect. IsScriptMade reaches for ObjectHandle directly. What I need is a query that reads the handle an object already has, returning 0 when it has none and assigning nothing. With it, freshness becomes "no handle yet". I'll add ExistingHandleOf, which returns 0 for nullptr, and a THandleTable::Existing that returns obj->FHandle. Existing has to live in the table class because that class is what can read FHandle.

Elsewhere, gScriptMade becomes an ordered set, since handles rise in creation order, and it is swept of dead handles whenever it doubles. TscEventList is indexed by instance, so freeing one object no longer walks every adapter. IsScriptMade and FreeObject should use the non-assigning query. A benchmark should show that time per button stays flat from 2,000 to 200,000 buttons.